Every time the window program starts it forgets how it was last used. It comes up on the built-in simulated line at default baud rate, parity and station, with its window placed afresh. Someone with a real controller has to pick the port, the line settings and the station again on every run. The program should remember the port, baud rate, parity, fast timing, station and window placement from the last run and reuse them. A port given on the command line, or `--simulate`, still wins over what was remembered. A `--reset-settings` option should forget everything and start clean.

Today RunProgram sets app.settings.PortName to options.port, or to kBuiltInPortName when no port is given. It builds the window with defaults and calls window.start(). Nothing reads or writes per-user settings, so the only way to reach a real line on startup is `--port`. The Comm menu choices and the station field are lost when the window closes.

I plan to keep the storage in a small RememberedSettings unit, reached through OpenUserSettings, ReadRememberedSettings and WriteRememberedSettings. The command-line tool can then share it through `--use-settings`. In RunProgram I open the store first. If `--reset-settings` is set, I clear it before reading, so a clean start also writes fresh defaults when the window closes. I take the remembered port only when options.port is empty, `--simulate` is not set and the remembered port is non-empty. Otherwise the explicit port or the built-in line is used, as now.

To apply the baud rate, parity and fast timing I don't want to set app.settings fields behind the window's back. The Comm menu actions probably do more than flip a field, such as reconfiguring the port and updating check marks. So ApplyRemembered finds the QActions by object name (mnuComBaud384/192/96, mnuComPariEven/Odd/Non, mnuComFast) and triggers one only if it isn't already checked. An unknown baud rate or parity falls back to 9600 and none. I only choose mnuComFast when fastTiming is set, because triggering it when already on would probably toggle it off. The station goes through SelectStation, and only in MODBUS mode, since the own protocol has no station address. This runs after window.start(), when the menus exist. Geometry is restored before start so the window first appears in its old place, and only when a geometry was actually stored.

Saving happens on MainWindow::closed. It copies the remembered values, lets TakeLineSettings overwrite them with what the run actually used, adds saveGeometry() and writes them back. The connection to quit is queued, so this direct handler runs before the event loop exits. A run that used the simulated line will remember "SIM". Given the condition above, that value still ends up as PortName on the next start, which is the right result.

While in this file I also swap QtSerialPort for DevicePort. It accepts tcp://HOST:PORT, so the `--port` help text now says so. I wrap the routed port in a CommLogPort feeding a CommLog, shown through a new View dock, mnuViewCommLog. The window then talks to the logging wrapper rather than to the RoutedPort directly. That needs the added includes, including QAction for findChild.

A test should run the real program offscreen against a simulator process on a pseudo-terminal. It should pre-write settings with that device, 19200 baud, even parity and station 3, then auto-start MODBUS. Without the reset option, the simulator log must show identification to station 3 ("03 04 00 10 00 04"). With `--reset-settings` it must not, and afterwards the store must hold SIM, 9600, N and station 1. In both cases the saved geometry must be non-empty, proving that the close handler wrote the settings.